The worked example in examples/schools (pupils nested in schools) is not exercised by the test suite. Nothing checks that running kezprep and then kez on it still works, still writes the expected output file, or that the file can still be parsed by the post-estimation programs. A shipped demo can therefore break silently as the estimator or the output format changes. I want an end-to-end test that runs the example as a user would, compares its output with a stored golden copy, and checks the key results.

The existing KezRun tests are driven by fixtures under KEZ_FIXTURES and check screen and output for each case. None of them touches the examples directory. The schools example is what a new user runs first, so it should get the same coverage. The source is reached relative to KEZ_FIXTURES through two parent steps to examples/schools. I copy pupils.txt, schools.kzp and schools.kez into a fresh TempDir so the run never writes into the source tree. prepmain reads and writes relative to the working directory, so I switch into the run directory for the in-process `prepmain({"-r","schools"})` call, capture the screen, and switch back before asserting. That way a failure cannot leave the process in the temp directory. kez itself runs as a child via startchild/waitchild with an empty keys file as stdin, like the other runs.

Comparing the raw output would fail on every run because of dates and timings. I pass the output through masked before the golden comparison, and the golden file must be stored already masked under kez/demo/schools.out. I also read the output back with readkeys from the keylines helper. This checks that the lines post-estimation programs depend on are present and parse. A plain text comparison alone would not catch a golden that was regenerated with a broken format.

The test pins the facts of the example: no fault, 100 observations, 5 parameters, one round, converged, a log-likelihood present at -1974.8155 within 1e-9, and 5 parameter rows. The tight tolerance works only if the printed value is exactly that, so it is effectively a check on formatting. This test adds two things that must exist: the golden file and the keylines header, which probably needs the build to pick it up.